When a message fails to parse on the Parser page, the page only reports the verdict and lists whatever fields it got through. It gives no help in working out why the decode went wrong, for example an unexpected header in front of the message or a field encoded differently from the definition. I want a diagnosis of the last parsed message, offered from the right-click menus of the field list, the status line and the message box. The message box must keep its usual editing menu. Applying a suggested reading should fix the definition or the message and parse again, and undo should still work in the message box.

Today only the field list has a custom context menu. OnInitDialog sets Qt::CustomContextMenu on fieldList and connects it to ShowListMenu. That casts the list to a QAbstractItemView, fills the menu through FillListMenu with the copy actions, and runs it at the viewport-mapped point. The status line and the message box get no say in their menus, so the only menu on the page is tied to one control and has nothing for a failed message. There is also no path from a suggested fix back into the page.

I want one handler for all three controls. I'll loop over fieldList, statusText and messageEdit, give each the custom policy, and route each to a single ShowMenu(control, at). I'll split out the building into ContextMenu, which returns a std::unique_ptr<QMenu>, so a test can look at a menu's actions without calling exec. The list keeps FillListMenu, which gains a separator and a "Diagnose…" entry. For the message box I don't want to replace the standard editing menu, so I'll start from createStandardContextMenu(at) and append the entry after a separator. The status line gets a plain menu with just that entry. The entry is disabled while parsed.units is empty, and OpenDiagnosis also returns early in that case. The mapping of the point needs care. For a QAbstractScrollArea, which covers both the list and the QPlainTextEdit, the point arrives in viewport coordinates. For anything else, which is probably the case for the status line, it is in the control's own coordinates. So I'll map through the viewport only when the cast succeeds.

The window lives in a QPointer so that a closed and deleted window reads as null. It is created on first use, parented to the page's top-level window, and given two callbacks. One selects a range of units in the message, reusing SelectUnits. The other applies a reading. RefreshDetails will also re-show the diagnosis after each parse, but only while it is visible, so it follows the message without popping up uninvited.

Applying a reading has two parts. If it carries an encoding change, PickEncoding writes it into TheProtocol(), and a new definitionChanged callback tells whichever pages show the definition. If the header changed, the leading units come out of the message box. I'll remove them by selecting and replacing, not by setting the whole text, so undo brings them back. That needs an EditReplaceSel helper beside EditSetSel in the controls layer, working for both QPlainTextEdit and QLineEdit. In Hexa mode the removal starts at hexLead, after the blanks the parse skipped, and takes two characters per unit. That assumes the digits follow each other, which deserves a look against how the parse reads hex. The reading describes the message as parsed, so before parsing again I set the Hexa check back to hexMode, in case the user toggled it since the last parse.

The header gets the new include, a DiagnosisView accessor, SetDefinitionChanged, the renamed private ShowMenu and the new private RemoveLeadingUnits. Whoever owns the pages still needs to hook up SetDefinitionChanged. The screenshot program can also drive the window on the example failing messages.

Tests should pin down several things. The entry is present in all three menus and disabled with nothing parsed. The message box menu still holds its standard actions. UseReading removes exactly the header's characters in both modes, including with leading blanks in hex, and an undo restores them. The definitionChanged callback fires only when a reading carries a change.